Two problems in the marketplace feedback fetcher. First, the byte-progress signal fires for every API call, including the token refresh and the count lookup, so the progress display jumps around before any feedback page is actually loading. Progress should reflect only the page downloads. Second, when a seller name contains something like "%2", the query string is built wrongly, because the percent sequence gets treated as a placeholder. The same risk applies to the token error message. User names must be inserted exactly as given.

Right now apiGet passes every request a progress callback that emits bytesloaded whenever the generation still matches. That covers the count query behind getAnzahl and anything else routed through apiGet, so the UI sees byte counts that have nothing to do with the page download it is tracking. I want a member flag that begin() resets to false and requestPage sets to true just before its apiGet. The callback then also checks that flag. Moving the emit into requestPage's own callback would mean changing apiGet's signature for every caller, so a flag is less intrusive. The generation check stays as it is, so stale runs remain silent. The header needs the new bool, initialised to false. Once a page request has started, later apiGet calls in the same run will report bytes too. That is probably fine, but it is worth a look at what follows requestPage.

The query problem comes from chained QString::arg calls. After enc(user) is substituted, the next .arg(limit) looks for the lowest remaining %n in the whole string, and that can be a "%2" sitting inside the encoded name rather than the template's placeholder. One multi-argument arg() substitutes everything in a single pass, so that cannot happen. The numbers have to become strings via QString::number for that overload. The token error message has the same shape: the server's error text and the config path could contain percent sequences. So I'll collapse it into one arg() call with the status converted to a string. I'll leave a short comment in entriesQuery so nobody splits it back apart.

Tests should build entriesQuery for a user whose encoded form contains "%2" and check that limit and offset appear exactly once, in their slots. Another test should confirm bytesloaded does not fire during a count-only request but does fire for a page.